The graphics object tree carries placement and axis-limit computations as member functions, for example pixel positions, limits, ticks and screen resolution. Callers should get these as free functions that take the tree, so the tree itself stays a plain store of objects. This main-window test still calls the old member form and has to follow.

This test checks that the program's cache axes sit out of sight. It reads the axes' pixel box by calling pixel_position as a member of gfx::tree(), then checks that the right and top edges (px[0]+px[2] and px[1]+px[3]) are below zero. Placement logic is moving off the tree into its own header as free functions taking the tree first. Callers in the printing code, benchmarks, renderer and figure window are being switched to gfx::pixel_position(gfx::tree(), h), so this test has to follow or it will stop compiling once the member goes away.

I switch to the free function rather than keeping a forwarding member on the tree, because the point is to keep geometry out of the tree's interface. The test needs the placement header included explicitly rather than counting on a transitive include. Its assertions stay as they are. The result should be identical, so the test keeps pinning that the cache axes lie entirely off the window.